When a download from a DCF card leaves other files on the card, the end message says "only JPEG pictures are downloaded". HEIC pictures are downloaded too, so the message misleads users. It should name both JPEG and HEIC pictures, with and without the raw-file clause.

In dcfEndMessage, once some files stay on the card, the code builds a phrase called `what`. It picks one of two literals based on rawAlone, which is true when any of pictures.otherFiles is a raw name (the isRawName check). Both literals start with "only JPEG pictures". The longer one adds the clause about raw files that have a JPEG picture of their name. The phrase is then put into the one-file or many-files sentence. HEIC pictures are probably downloaded as well, so "only JPEG" is wrong in both branches. I change each literal to say "JPEG and HEIC pictures".

The raw clause still says "a JPEG picture of their name". I leave it as it is, because I can't confirm that a HEIC picture also brings its raw file along, and that needs a look before I change the wording. The sentence templates and the rawAlone logic do not change. Every test that compares the full message has to change with the text. That means the rawAloneText constant and each "only JPEG pictures are downloaded." expectation in the download tests, plus the transfer panel test. The tests should pin both branches word for word.